The registry-backed settings can only live under HKEY_CURRENT_USER, so there is no way to read or write settings that apply machine-wide under HKEY_LOCAL_MACHINE. Administrators and installers need to place defaults for every user of a machine. Callers should be able to pick which part of the registry a settings store uses, with the per-user location staying the default so existing callers behave as before.

Today RegistrySettings takes only a `root` string, documented as the key under HKEY_CURRENT_USER that holds the applications, and defaults it to "Software". The hive is fixed: `keyPath` describes the section key below HKEY_CURRENT_USER, and the section cache in `m_sections` is keyed by that path alone. Wanting machine-wide settings is not about the root string. "Software" under HKEY_LOCAL_MACHINE is a different tree, so the hive has to be a separate choice. Folding it into `root` as a textual prefix would mean parsing strings to pick a predefined handle, which I would rather not do. I'll add a small enum with CurrentUser and LocalMachine, pass it as a second constructor argument defaulting to CurrentUser, and store it in `m_hive`. Existing `RegistrySettings()` and `RegistrySettings(root)` calls keep their meaning.

The implementation file then needs to map `m_hive` to the right predefined key wherever it opens or creates a section key. That probably covers reads, saves with their flush, the change-notification watch and `readState`. The doc comments change to say "the hive" rather than naming HKEY_CURRENT_USER. `keyPath` stays hive-relative, so the cache is still per-instance and unambiguous. Writing under LocalMachine usually needs elevation, so save failures there should surface through the existing result paths. Tests should pin down that the default still targets the current user, and that a LocalMachine instance reads from that hive and reports absence correctly when the key is missing.